A serial exchange that is waiting for a reply cannot be interrupted. Closing the port or destroying it mid-exchange has to wait out the full first wait and every poll interval. Closing should cut those waits short, so the window stays responsive and shutdown is prompt.

Today the Clock interface offers only a plain Sleep and Now. The exchanges in SerialPort call clock->Sleep for the first wait, each poll interval and the hex reply wait, so nothing can wake them. Once exchanges run on a worker thread, a Close or the destructor would block behind those sleeps. I want a sleep that takes a CancelToken and returns false when cancelled, so the exchange can return early and its caller can treat the result as cancelled.

I put it on Clock as a virtual with a default, not as a loop of short sleeps inside SerialPort. The system clock can override it to wait on the token directly and wake at once. Fake clocks in tests keep working without changes: the default checks the token before and after a plain Sleep. Tests should confirm that a token already set returns false without sleeping, and that a cancellation during the sleep is reported afterwards.